The stock-in query window only lists receipts, so returns sent back to suppliers never show up there. A user checking what came in cannot see the goods that went back out, and the summary overstates the net amount received. The window should offer a way to include supplier returns as their own rows, with the summary netting them off.

Right now RunQuery in StockInQueryWindow builds a filter from the person, date-range and 不含盘点 checkboxes, then hands it to the detail or summary listing. Nothing in that filter asks for returns to suppliers, so they never reach the grid. The stock-out window has the same gap for department returns. It gets a matching 含退库 box that sets the same filter field, which I expect to be withReturns. The store side of that field, and the row and netting logic behind it, still needs a check against the shared filter type.

The simplest match to the existing form is a second checkbox, 含退货, placed next to 不含盘点 on the same row at 538. RunQuery copies its state into filter.withReturns the same way withoutCounts is set. I keep it unchecked by default so existing queries return what they do today. The header needs the new member declared. A test should turn the box on and confirm that supplier-return rows appear in the detail grid and are netted in the summary totals. It should also confirm that with the box off, the results match the current output.